Running a recipe with `pixmora-cli apply` loses the recipe's encoding settings. Recipes can now carry `quality=N` and `compression=...`, and the editor writes them when it saves, but the command line starts from default settings every time. A replayed session therefore writes a differently encoded file than the editor did. The command line also has no way to lay the transparent output onto a solid colour before writing it. The recipe's save settings should be the starting point, with `--quality` and `--compression` still overriding them. A `--flatten R,G,B` option should be available for choosing a backdrop colour.

At present, `Settings` in the apply parser builds a fresh `SaveSettings` and fills it only from `--quality` and `--compression`. That is why the recipe's own encoding never reaches the output. The recipe builder now records `quality=` and `compression=` words into `Recipe::save`, so `ParseApply` already holds `request.recipe.save` by the time it works out the save settings. I'll pass that in as the base and let the options write over it. An option that doesn't match the output format still only adds a note and leaves the recipe's value untouched. For example, a recipe that says `quality=90` keeps that value, even for PNG output, where it simply has no effect.

The `--compression` parsing currently spells out fast/default/best inline. The settings store now uses `PngCompressionFromWord` to read the remembered compression, so I'll parse with that helper instead of duplicating the word table. The usage message stays the same, and the accepted words should stay the same too, provided the helper recognises exactly those three. I still need to confirm that in the helper.

For `--flatten` I'll add another optional string to `Arguments` and a branch in `Split`. I'll parse the value with the `ParseColour` the recipe header now exposes, passing "--flatten" as the name so its messages name the option. The three channels get packed with `PackRGB` into an optional `ColorRef` on `request.flatten`. When the option is absent, the result is `nullopt`. A bad colour comes back as `ParseColour`'s error, so its failure kind carries through unchanged.

This is separate from the recipe's `flatten` step, which flattens onto colour 2 inside the recipe. The option applies to the final output, so it belongs on the request rather than being injected as a step. Whatever consumes `ApplyRequest` needs a look to make sure it actually applies `request.flatten` before writing. The help text for apply probably also needs to mention the new option.

Tests should pin down several cases. A recipe carrying `quality=90` saved to `.jpg` keeps 90, and `--quality 50` overrides it. A recipe's compression survives when no option is given. `--compression most` is still a usage error with the same message. `--flatten 10,20,30` yields the packed colour. A malformed value such as `--flatten 1,2` fails as a usage error, and omitting the option leaves `flatten` empty.